The startup test for the daily notices window also asserts that a sector church's menu items (Igr_Setor, Rem_Mat, Set_Igr, Exp_Termo) are enabled. That check is unrelated to notices. The test should cover only the notices behaviour.

Right now the test sets the clock to 5 August 2021 and starts Principal as MARIA. It confirms the "Avisos" window does not stay open when nothing is due. Then it checks that four menu items on Principal are enabled, because the church is a sector of type "S". After that it inserts agenda rows and goes on to the notices cases. The menu check relies on how the parameter row's type drives which items are enabled. That is a separate concern, and it ties a notices test to menu layout, so a menu change could fail it for the wrong reason.

I am dropping the four-item comparison and leaving the rest of the flow alone. That flow is the empty-day start, the agenda inserts covering today, tomorrow, another church and a NULL description, and the notices assertions that follow. If the per-type enabling still needs coverage, it probably belongs in a test of its own. Since `p` may now only be used later in the test, I still need to check that nothing else is left unused.